The small WAV helpers in this file do not follow the project's formatting style. The one-line function bodies and the wide padding before the trailing comments in the header-writing code do not match how the formatter lays them out. The file should look the way the formatter leaves it, so that later edits produce clean, behaviour-only diffs.

Right now put16 and put32 are each written on one line, with the body in braces beside the signature. In wavHeader, the comments on the fmt chunk size, PCM and mono lines are padded far to the right so they line up with the comments further down, such as "bytes per second". The project's formatter probably breaks short function bodies onto their own lines. It also probably aligns trailing comments only within each group of lines that carry them. The put32 call at offset 24, which carries no comment, splits the commented lines into two groups, which is why the upper three lines end up out of step with the lower ones.

The fix is purely about whitespace. I am expanding the two helpers into braced bodies on separate lines and tightening the comment padding on those three lines. qToLittleEndian, the memcpy calls, the offsets and the values all stay exactly the same, so the header bytes do not change. I am not refactoring the helpers or changing the comment layout beyond what the formatter wants, because any other style would just get rewritten the next time the formatter runs. No new tests are needed. Existing tests of the header bytes, if there are any, should still pass unchanged.